When a decoder window keeps answering with oversized text, the manager gives up on it, but the log then says it will retry in 30 seconds. The window should be passed by for as long as it exists, the log should say that plainly, and the manager should still end normally.

Today the hostile end-to-end test checks that the give-up line appears exactly once and that the log then says "Повторная попытка через (секунд): 30". For a window whose replies are oversized, asking again later will most likely fail the same way, so promising a 30-second retry is misleading. It also invites repeated probing and log noise for a window that is already known to be bad. I want the give-up to hold while that window exists, and I want the log line to end with "; the window is not asked again while it exists". Tying it to the window's lifetime rather than to a timer means a new window, even in the same player, still gets asked. I still need to check how the watcher's passed-by bookkeeping handles a window that closes and a new one that reuses its handle.

In the test, I swap the expected retry text for the new phrase and keep every other check as it is. The gave-up line still counts once. The ffdShow-detected banner still appears once. No "ZIRMgr play " runs for the failed decoder. Memory growth stays under 8 * 1024 kB.